An import reads the same file several times over: once just to fingerprint it for the "already imported?" question, again to check its lines, and again to run it. On large files this costs noticeably. The fingerprint is also taken separately from the reads the run relies on. The import should read the file fewer times, and the recorded fingerprint should match the bytes that were actually opened and imported.

Today IMPRepeatCheck calls DigestFile, which is a full read of the file just to hash it. Survey then opens the file through OpenImportFile, and the TextStream opening makes its own pass in IsValidUtf8File to choose between UTF-8 and CP932. RunFile probably takes the digest separately again. The encoding pass already touches every byte of a valid UTF-8 file, so I'll feed a Sha256 through it. OpenImportFile gets an optional FileDigest* and calls OpenTextFileWithDigest when one is given. Survey passes the pointer through. RunFile receives the digest taken when its stream was opened, so the recorded hash belongs to the bytes actually run.

One subtlety is that IsValidUtf8File currently stops at the first invalid sequence. With a hash it must keep reading and hashing to the end while remembering the file is not valid. The repeat check's survey then goes into m_looked so the line check can reuse it. I reset m_looked on entry and on any exception. When HoldsTrades says the ledger has no trades, no comparison is needed, so I keep DigestFile and store an empty look. Tests should pin down that the streamed digest equals DigestFile's for UTF-8 files, CP932 files, and files whose invalid byte falls in the first buffer. They should also check that the encoding chosen is unchanged.